The e-paper three-colour presets (epaper-bwr, epaper-bwy) always write GxEPD2's two planes, and there is no way to get the plain packed values from them instead. Also, --plane-ink is rejected unless --planes is also given, even though the preset already writes planes. Users need a `--no-planes` switch, and need ink bits that can be set on a preset's planes without repeating --planes.

Today ResolvePixels sets `c->pack.planes` when `args.planes` is given. It also sets it when the preset asks for planes and the palette has three colours, the form is not direct, the form's row allows planes, and the input is not being read back. Nothing on the command line can turn that off. The --plane-ink rule in kCliRules checks `a.planes` rather than whether planes are actually in effect. So `--preset epaper-bwy --plane-ink 1,1` fails even though the output is planar.

I'll add a `noPlanes` flag, set by a `--no-planes` option in the Output help section, and fold `!args.noPlanes` into the preset's part of the condition, so an explicit --planes still wins. I'll also make the --plane-ink rule test the resolved `c.pack.planes`. That way it follows whatever decided planes, not only the flag. Giving both --planes and --no-planes is contradictory, so a new rule rejects that pair. The --planes help should say the C forms write NAME_black with NAME_red, _yellow or _colour, and that the epaper presets write planes. The web page's preset JSON should report `planes` so its controls can reflect it.

The test should pin the array declarations in order. epaper-bwr should give x_black[18] and x_red[18]. epaper-bwy with --plane-ink 1,1 should give x_black and x_yellow. A custom black/white/blue palette with --planes should give x_colour. epaper-bwr with --no-planes should give a single x[36], and so should --palette bwr with no preset, since a bare palette doesn't imply planes.